Enhanced metafiles that contain text render with the text missing. Labels, captions and chart annotations simply disappear, while the shapes, bitmaps and clipping around them draw correctly. The player should draw the strings that ANSI and wide text-out records carry. It should use the font the metafile creates and selects (face, height, weight, italic) and honour the text alignment the metafile sets, including an opaque or clipping box when the record asks for one. Charts and documents exported from Windows applications need this, because without the text they are unreadable.

Today `PlayRecord` dispatches on the record type. Its default branch silently drops everything it does not know, and the comment on that branch says text is among the things not drawn. Three kinds of record therefore fall through: EMR_EXTCREATEFONTINDIRECTW, EMR_SETTEXTALIGN and the two EMR_EXTTEXTOUT variants. No font object ever reaches the canvas's object table, the alignment is never recorded, and the strings never reach cairo. `MinimumSize` also has no entry for these types, so they only get the generic 8-byte floor.

The canvas side gains a font in its state, a `SetTextAlign` setter and a `TextOut` taking a reference point, UTF-8 text, the options and an optional box. This file therefore only has to decode the records into those calls. I keep decoding here, inside the record's own bounds, as the other handlers do. I convert the string to UTF-8 before it leaves, because cairo's toy text API wants UTF-8 and the canvas shouldn't care whether the record was wide or ANSI.

The font record is the handle at offset 8, followed by a LOGFONTW at 12. I read the height at 12, escapement at 20, weight at 28, the italic byte at 32, and the 32-unit face name at 40. The record therefore needs 104 bytes, and `MinimumSize` must say so before `PlayFont` touches any of it. The object goes into the table through `Store` with kind Font, and selection then copies it into the state. The text record carries the bounds, graphics mode and scales up to 36, then the EMRTEXT: reference at 36, count at 44, string offset at 48, options at 52, the box at 56–68, and the dx offset at 72. That puts its minimum at 76. I ignore the dx array and let cairo advance the glyphs itself. That is an approximation I accept for now.

The string is the only part whose position the record controls. The count and offset both come from the file, so I first check the count against the record size divided by the unit width. That keeps `chars * unit` from growing past anything sensible. Then I ask `Has(offset, chars * unit)`. If either check fails, the record is skipped rather than clamped. For the wide case I need my own UTF-16LE decoder. It pairs a high surrogate with a following low one, turns any unpaired surrogate into U+FFFD, and stops at a NUL, which also ends the fixed-width face name. The ANSI case goes through `AnsiToUtf8` from the kernel code-page header. That is probably the system ANSI code page, which is what GDI would have used; I should still confirm what that helper assumes.

A few details belong to the canvas rather than to me. The update-current-position alignment bit, the opaque and clipped options, and the mapping of the font height into target pixels all live there. So does the rule for a positive height, a cell height that needs scaling down. I pass the options through untouched and always hand over the box. The canvas only uses it when `kEtoOpaque` or `kEtoClipped` is set. The default branch's comment should stop claiming text is skipped.

A test should build an EMF that creates a font record with a negative 40-unit height and a named face, selects it, and makes the background transparent. It then draws "HI" at a top-left reference, switches the alignment to right plus baseline, and draws it again. The rendered dark pixels should fall inside the expected boxes and not outside them. That pins down both the decoding and the alignment. Fontconfig's caches must be released at teardown so the leak checker stays quiet.